Windowed controls have no font of their own. Code that sets a font on a control cannot rely on that font appearing in its Canvas when painting, and changing it does not trigger a repaint. There is a second problem. Controls whose Qt base widget changes what it shows by itself, such as list boxes and grids, end up showing stale pixels, because a paint event only repaints the surface when the control was invalidated. Each windowed control needs a settable font that is used when painting and repaints on change. Such controls also need to repaint on every paint request.

Right now TPeerDispatch::Paint calls PaintSurface only when FNeedsPaint is set or the surface size differs from the client widget. Otherwise it copies the cached FSurface. That works for controls that draw only through PaintWindow. A list box or grid built on a Qt class can change its content (scrolling, selection) without going through Invalidate, and the copied surface is then out of date. I plan to add a virtual PaintsOnEveryRequest that defaults to false, so those subclasses can require a repaint on every paint event. The alternative is to have each of those controls call Invalidate from every Qt signal. That is fragile and easy to miss.

There is one catch. TWinControl::Update already calls PaintSurface and then c->repaint(), and a repaint-every-time control would paint twice in a row. To avoid that, I set FSurfaceFresh around the repaint. Paint consumes the flag with std::exchange, so it is always cleared even if the flag is read only once. The next event copies the surface, and later events repaint again. Update also clears the flag after repaint() returns. This covers the case where repaint() never reaches Paint, because then no stale true is left behind.

For fonts, TWinControl owns an FFont whose OnChange calls Invalidate. SetFont assigns from the value instead of taking ownership, and ignores null. PaintSurface copies the font into FCanvas after ResetClip, so every PaintWindow starts from the control's font and not from whatever the previous paint left on the canvas. Tests should check these things:
- A font change marks the control for repaint.
- The Canvas font inside PaintWindow matches the control's font.
- A PaintsOnEveryRequest control repaints on a plain paint event but not twice after Update.
- The default controls still only copy.